Producing a container's HTML table takes the grid's runs for each row through a callback, and the grid keeps its whole run-splitting logic as a template in its header, working on private marks and segments. The row writer is split into a start step, a per-run step and an end step, with a member that carries the current column between calls. I want the grid to hand back a row's runs as a plain sequence that can be consumed in one place. The generated HTML must stay exactly the same.

Today `WriteTable` calls `writer.StartRow`, then `grid.ForEachRun` with a lambda that forwards each run to `writer.Take`, then `writer.EndRow`. `Take` skips children in `FLeftOut`, and origins whose child `LeavesNow`. Otherwise it fills the gap from `FColumn` to the run's start with `WriteEmpty`, moves `FColumn` to the run's end, flushes pending cells and writes the origin. `EndRow` fills the rest of the columns, writes a spanning cell when two or more are pending, and writes an empty `<TD></TD>` when none are. `FColumn` exists only to carry this state across the callbacks. On the grid side, `ForEachRun` lives in the header because it is a template, so the mark-splitting loop over `FMarks` and `FSegments` sits in public view.

I will make the grid return a const reference to a vector of runs for a row. When the row has no marks, it can return `FSegments` directly with no copying. Otherwise it splits the segments at the row's origins into a new `FRuns` scratch vector, using the same loop moved into the .cpp. That removes the template, and with it the header's private `StartRow` helper. The writer then gets one method that takes the runs and the height and uses a local column counter, so the `FColumn` member goes away. I prefer this to keeping the callback with a `std::function`, which would still split the writer into three steps. The cost is a rule that the returned vector is valid only until the next call. The writer uses it at once, so that is fine.

Tests should pin down byte-identical HTML in several cases. These include rows with no marks, origins that split a shared stretch, and marks whose child is lower than the segment's child (these are skipped). They also include left-out children, children that leave on their origin row, rows with two or more pending cells, and rows that end up empty.